Backing up selected Outlook Express folders with OEBackupItem2 fails today: both backup and update throw "mail stores are not available", so a scan of a selection errors out. The item should actually store the selected folders' new messages, so that mail backups work.

Right now OEBackupItem2::backup and update each call throwMailItemUnavailable, so a scan that reaches update raises "[ OEBackupItem2::update ] mail stores are not available". I want one walk over the store to serve both paths. A run visitor abstraction fits: BackupVisitor writes messages and UpdateVisitor only answers whether anything would be stored. VisitStore lists the identities a selected folder names and calls BackupIdentity for each, with the mail monitor paused. VisitStore returns false when the identities cannot be listed or the visitor ends the walk. BackupIdentity returns false only when the visitor ends it.

An identity whose store won't open must not hide the others. It is reported to the visitor and then skipped. A message is stored when no stored map lists it under its folder. Every stored message goes into one data file that becomes the run's chunk. Each entry holds the path length in UTF-16 units, the path text in UTF-16LE, the 24-byte MessageHeader and then the message bytes.

restore still throws for now. New dictionary keys cover the new errors: message not read or too large, identity not opened, folder not listed, and the mail temp file. The shipped-dictionary test should list them with their arguments. The factory test should now expect backupPath to succeed and leave one scanned item with the selected folders.